The batch runner (tombra-batch) always uses the undo history's default step limit, and a script writer cannot change it. Anyone who wants a batch run to exercise a different undo depth, for instance to test a long undo sequence, has no way to do so. A command-line option `--undo-steps N` is wanted for this.

Right now RunOptions holds only the seed override, the PDF output folder and the two folders for scripts and the program. Whatever history the runner builds gets the default step limit. I'm adding an optional undo step count to RunOptions next to seed and pdfDir, as a std::optional<std::size_t>. When it is empty, the history keeps its default, so existing scripts and invocations behave exactly as they do today. I'm making it a runner option, like the seed, rather than a script field, because it describes the run environment. Also, the header already documents seed as winning over the script's own value, which shows command-line overrides are the expected pattern.

runCommandLine has to parse `--undo-steps N` the way it probably parses `--seed`. That means rejecting a missing or non-numeric value, and probably zero or negative values, with a usage error on err. The usage comment gets the new option too. The runner then has to pass the limit to the history it creates, which still needs a look. Tests should check that the limit reaches the history, that undo stops at N steps, and that a bad value is rejected.